A list play cannot end cleanly in two cases today. If a generator item cannot run, the host has no way to tell the list player, so the play goes on. If the printer stops answering, the play should also end rather than treat the missing answer as a refusal. Both should end the whole list: nothing after the failing item is sent, no refusal question is asked about the silent frame, and the user's error-handling mode is put back. The result should say which of the two happened, so callers can tell a run failure from a silent printer.

The host interface's RunGenerator returns void, so the list player cannot learn that a generator file failed to run. The command-line host probably worked around this by throwing something of its own to end the list. I want the host to return a bool instead. The player can then stop at that item and mark the result as failed, in the same way a missing operations file ends the play. For silence, the replay engine is getting a Silent() query. I expect the player's sequence result to carry a silent flag, and the list result should pass that flag up rather than treat silence as a failure.

On the test side, ScriptedHost needs a generatorRuns switch and a RunGenerator that logs the call and returns that switch. The test plays a list of a generator, then an operations file, then a message. When the generator cannot run, the result is failed, nothing is sent, and the mode is back at 0.

In the second half, the generator runs and the fake engine does not answer even the first ENQ. Only "a" goes out. The result is silent and not failed. The host log holds only the generator line: no refusal question, even with repeats left, and the message item is never shown. The mode ends at 0. That pins down that silence ends the list without a report, without a retry, and without reaching later items.